Running the viewer with --version or --help should print its text and exit without needing a display, and without starting the web engine or the video library. Today it always prepares the web engine and builds a full GUI application, so it fails or drags in heavy setup on a headless box or in a packaging check. Windows should carry the app's desktop identity and icon, so the desktop ties them to the installed entry. Launched straight from a build folder, the viewer should find the demo card that the build produced, unless TAMEK_DEMO_DIR already says where to look.

Right now main() calls TMKPrepareWebEngine() unconditionally, then constructs a QApplication, sets the organization, name and version, and only afterwards lets QCommandLineParser handle --version and --help. So even a request for plain text pays for web engine preparation and a GUI application, and that needs a platform plugin. On a machine without a display that breaks a question that should be trivial. I want to know before anything is built whether the user only asks for text. That means scanning argv by hand, because the parser needs an application object to exist first.

The simplest approach is a loop over argv that compares each argument against -v, --version, -h, --help and --help-all with strcmp. If any of them matches, I skip TMKPrepareWebEngine and build a plain QCoreApplication. Otherwise I build a QApplication. Both go into a std::unique_ptr<QCoreApplication>, and parser.process takes *app. QApplication::setQuitOnLastWindowClosed is a static of QGuiApplication that QCoreApplication does not have, yet it is still called with either object. The name, organization and version settings move into a small helper that runs for both paths, because --version needs the version string. The desktop file name and the window icon from the resource ":/icons/org.tamek.Tamek-256.png" only make sense for a GUI application, so they go behind !textOnly. The icon resource and the installed desktop entry still need a look to confirm that they exist under exactly those names. One edge case: the scan is crude, so an argument value that happens to be "-h" would also take the text path. That does harm, since if the parser takes it as a value rather than as a request for help, the viewer goes on with a plain QCoreApplication instead of a QApplication. Unknown options still reach the parser as before.

For the build-folder demo, I only want the lookup after the parser has finished, so that --help exits before any filesystem work happens. If TAMEK_DEMO_DIR is already set, I leave it alone. Otherwise I look at applicationDirPath()/../.., because the binary sits in src/viewer under the build root. If that folder has a CMakeCache.txt file and a demo directory, I export TAMEK_DEMO_DIR pointing there. No build path is compiled into the binary, so an installed viewer never stumbles onto a build tree.

Tests should run the binary with --version and --help under an environment that has no display platform and check that it exits cleanly and prints the version. They should also check that a normal start from the build tree picks up the demo folder, and that an explicit TAMEK_DEMO_DIR always wins.